A level run can now chain several functions, but the text output still prints a single result per level, after everything has finished. Each function's lines should appear as soon as it runs. The level should then close once, with "Done." if a file was written or with the failure that ended it. This keeps the output readable and the "Done." line honest.

Today RunOneLevel keeps a single optional TResult and prints it with WriteText at the end. WriteWritten prints "Done." itself whenever the write was not a dry run and was not an item change. With several functions in one level, each edit would print its own "Done." even though the level is saved only once, at the end. Nothing would show between functions either.

I'll split the printing in two. WriteStep prints a function's result as the level io reports it, and for a TWritten it goes through a new WriteWrittenStep that stops before "Done.". WriteEnd then closes the level. When the only result is a failure, it prints that failure. Otherwise it prints "Done." if any step wrote for real, meaning not a dry run. WriteWritten calls WriteWrittenStep and then adds "Done." when the write was not a dry run, so single-result callers change only for an item change, which now gains a "Done.". Probably an OnResult hook in TLevelIo drives the per-step printing, and it stays unset for JSON output. Tests should pin these cases: two edits give one "Done."; a dry run gives none; a lone refusal prints its line and hint; a read-only function followed by an edit ends with "Done.".